The same percent-encoding loop is copied in three places: the attachment filename* encoder, httpd's path escaping, and ostrel's query escaping. The copies differ only in which bytes they keep and in how they treat spaces. One shared helper in base should replace them, so fixes and behaviour stay the same everywhere.

In the attachment code, percentEncoded walks the name byte by byte. It keeps whatever attrChar accepts and writes everything else as % plus two upper-case hex digits. httpd's EscapePath does the same with KeptInPath. ostrel's queryEscape does the same with unreserved, except that it turns a space into '+'. I'm adding base::PercentEscape, which takes a keep predicate and an optional spaceAs character that defaults to 0, meaning off. All three callers become one line. A function pointer is enough here because every predicate is a plain free function.

The order of checks is the subtle part. The predicate runs before the space check, so a predicate that keeps spaces would win over '+'. None of the current predicates probably do. With spaceAs left at 0, a space still becomes %20, so filename* output for the attachment should not change.

Tests should pin down four things:
- UTF-8 bytes come out as upper-case %XX.
- attrChar bytes pass through unchanged.
- A space in a filename becomes %20.
- queryEscape still turns a space into '+'.